The motion estimator only knows a weak-perspective image model. It scales every pixel's gradients by the pixel size at the frame's centroid depth and treats a move along Z as moving no pixel. Two things go wrong as a result: a head that moves sideways can be read as a turn, and a head that approaches or recedes gives no image cue for tz. I want an optional full-perspective model, selected from the source's configuration with "PROJECTION: PERSPECTIVE", that uses the camera's focal length. Weak perspective stays the default.

Today BuildSystem gives each valid pixel a brightness row, a depth row, or both, depending on lambda. The gradients are scaled once per frame by ScaleGradients from the pixel size at the centroid. Under that model the brightness rows have a zero tz column. So when there are no depth rows, tz is dropped from the solve: system.columns is kColumns - 1, which keeps a near-zero singular value from being inverted. Under perspective the image motion is f/Z times (dX − X dZ/Z, dY − Y dZ/Z). Each pixel's gradient has to be scaled by its own depth, and tz enters the brightness rows. The column count therefore has to include tz whenever depthRows or perspective holds.

I keep the estimator's interface small: a focal length in pixels, where any value that is not positive and finite falls back to weak perspective. The tracker sets it once per frame, before the matches are estimated, from the source's parameters and camera, so a source without a camera stays on weak perspective. Per-pixel rows go into one helper, AddPerspectiveRows, which fills the six columns and the right-hand side for both row kinds. I prefer that to bending ScaleGradients, because the scale now changes from pixel to pixel.

Perspective rows weight pixels by their own coordinates, so pixels along the crop edge hurt more. There the derivative kernels read the replicated border rather than the head. I therefore clear a band of KernelReach pixels on each side of the valid mask: 2 for the 5-tap kernels and 8 for ANALYTIC. The band is clamped so that tiny frames do not overrun. The synthetic sequence writer also gains a live camera config and writes PROJECTION: PERSPECTIVE. Tests should pin three things: a pure lateral translation recovers t and no rotation, a Z translation recovers tz from brightness alone, and a zero focal length reproduces the weak-perspective result.